The text drawing helpers keep their state in hidden file-level globals: the installed fonts, the stack of open group frames, and a separately started glyph pool. The emoji the atlas can actually draw also has to reach the display-text conversion, and the globals give it no place to live. This state should have one owner that the app sets up and attaches, so it can be replaced or reset as a whole. Measuring and drawing should ready glyphs the same way everywhere, so rich text draws glyphs only for lines in sight.

Today this file owns two pieces of process-wide state. `g_fonts` is filled by `set_fonts`, which `install_fonts_and_style` calls, and every label helper reads from it. `g_open_frames` is the stack that `begin_group_frame` pushes and `end_group_frame` pops, and `line_right_edge` reads its innermost `inner_right` so that separators and wrapped text stop at the frame's inner margin. Glyph readiness goes through free functions from the glyph pool header. `ensure_glyphs` appears in `text_width` and in `rich_text`, where each run is shaped with `shaped_text`, all its glyphs are readied whether or not it is visible, it is drawn with `AddText`, and it is then measured again with `CalcTextSizeA` at `FLT_MAX` to advance x.

The trigger is the emoji set. `build_atlas_with_emoji` now produces the set of emoji the atlas can really draw, and `display_text` and `shaped_text` need it. Adding a third global next to `g_fonts` and the pool would make the scattering worse. I will give fonts, the emoji set, the glyph pool and the open-frame stack a single owner that `install_fonts_and_style` attaches, reached through `draw_kit()`. In this file that means `fonts()` forwards to the kit, `set_fonts` goes away, and all three frame functions work on `draw_kit().open_frames()`. The `OpenFrame` struct moves with that stack. The heading, strong and small labels read `fonts()` instead of the global.

`text_width` no longer needs its two branches. `label` now converts with the drawable emoji and readies glyphs for drawing through the kit, so I can always measure `label(text)`. Plain text then costs one string copy, which I accept so that measured width and drawn text come from one conversion. The plain path used to call `ensure_glyphs` directly, so the glyph work is about the same as before.

In `rich_text` I want shaping and readiness together, and drawing and advancing together. `shaped_for_layout(font, text)` probably shapes and readies only the advances, which is all the line layout needs. `draw_line` should draw the glyphs only when the line is in sight and return the width it covered. That drops the second measurement and `<cfloat>`, and it keeps x consistent as long as `draw_line` returns the same advance that `CalcTextSizeA` did. A run with no font still falls back to `ImGui::GetFont()` before I dereference it, so holding a reference is fine. The summary view should use the same helper, which removes its own visibility check.

Outside this file, `install_fonts_and_style` takes the kit and `start_glyph_pool` starts a pool the kit owns. `Fonts` now carries the emoji set, so the font-cache load and the build path move it rather than copy it. Every caller of `set_fonts` or of the old glyph-pool header needs a look.

Tests should pin down the following:
- `line_right_edge` returns the innermost frame's inner right inside nested frames, and the window content edge when none are open.
- `fonts()` reflects whichever kit is attached.
- `text_width` equals the width of `label(text)`, both for text that needs a display swap and for text that does not.
- The x positions in `rich_text` add up to the same total as before.
- Lines scrolled out of sight ready only advances, not drawn glyphs.